The session code reads its clock, its key store and its file writes from process-wide state. The only way to test expiry is to shift or pin the whole program's clock, and the only way to test a failing key store is to overwrite a global and hope it is put back. A test cannot watch or pause the session file's durable write at all. I want each session operation to accept what it depends on, so a test can pass a stopped clock, a key store that fails, or write hooks. Commands must keep today's real clock and machine key store without any change.

Right now every session function reaches for globals. `Expired`, `CreateSessionLocked` and `RefreshSession` call `platform::Now()`. `RemoveFiles`, `LoadSession` and `CreateSessionLocked` go through `KeyStore()`, which returns a mutable static `SessionKeyStore`. `ReplaceFile` gets no hooks. So the tests call `SetClockOffsetForTesting` and `PinClockForTesting` and have to reset them in `TearDown`. The failing-store test copies `KeyStore()`, overwrites `store` and assigns the copy back. If an assertion returns early in between, the global stays broken for every test after it, and two tests can never use different stores at the same time.

My plan is to bundle the dependencies into one `SessionEnv` value: a `now` function, a `SessionKeyStore`, and a `FileSystemHooks*`. Every public entry point (`CreateSession`, `LoadSession`, `SessionInfo`, `RefreshSession`, `DeleteSession`) takes it with `RealSessions()` as the default argument. Existing callers therefore compile and behave as before. `RealSessions()` is a function-local `static const`, so nothing can mutate it. I could keep the global and add a scoped override instead, but that is still shared state. Passing a value makes the dependency visible at each call and lets a test build an env on the stack. `KeyStore()` becomes `MachineKeyStore(hooks)`, a factory that returns a fresh store, so nothing remains to be reassigned.

One subtle spot is the fallback in `LoadSessionSecret`. When it finds a bare hex key, it rewrites the file in wrapped form, and today it does that through `KeyStore().store`. That write belongs to the machine store's own file, not to whatever store a caller happens to supply. It should call `StoreSessionSecret` directly with the same hooks the machine store was built with. The check that the file still holds what was read, made under `SessionWriteLock`, stays as it is.

Every read of the clock inside a single operation has to come from the same `env.now`. `Expired` keeps `now > expires`, so the expiry instant itself still counts as valid. `RefreshSession` computes `left` from `env.now()`, and it must use the same clock that `SessionInfo(session, env)` just used to decide the session is active. Otherwise a test with a stopped clock could see a session as active and then compute a negative remainder from the real clock. The `left <= zero` guard stays. `Later` still saturates at the clock's last instant. `CreateSessionLocked` passes `env.hooks` and the `.tmp` suffix to `ReplaceFile` for the session record. If the store fails, it still removes the record so that no session file is left without a key.

Some things change alongside. The header gains the struct, the factory and the default arguments, and needs `platform/files.hpp`. `DataDir()` goes away in favour of `DataFiles::OfHome()` with `Sessions()`, so `SessionsDir` uses that. The `explicit_bzero` calls become `Wipe`, which keeps the same intent of clearing the plaintext and hex buffers. The platform clock test hooks are probably no longer needed by these tests, but whether anything else still uses them needs a look.

The tests should pin down several behaviours. A `Clocked` env stopped at the returned expiry sees the session as active and loads it, and at expiry plus one nanosecond it is inactive and the `.json` file is gone. An env set past the expiry removes both files through `LoadSession` and through `SessionInfo`. An env whose `keys.store` fails returns "storing session secret: no store" and leaves no `.json` file. `MachineKeyStore().load` on a garbage key file reports "reading session key: unrecognised format". No test should need a `TearDown` to restore shared state.